Every main road the trunk network builds between two large towns is class 1 with ET nomenclature. That is too generous. A pair such as a 600,000 town and a 300,000 town gets the same top-class road as two big cities. The wanted rule is that the road between two large towns is class 1 only when both towns have half a million people. Otherwise it should be a class 2 main road. In both cases the road still runs through the villages on the way, and a village off that way keeps its minor class 4 road.

Today the trunk builder joins large towns with a main road that passes through the small places between them. The existing test pins that road at class 1 and NomType::ET on every leg, Alfa–Uno–Dos–Tres–Beta. Lado sits off the way and its link to Dos stays class 4 with NomType::C. In that test both ends are well past half a million (600,000 and 700,000), so it says nothing about what a smaller large town should get. The builder presumably decides the main-road class from the pair being "large" alone, and that is why every such road comes out class 1.

The fix belongs where the builder picks the class for the road between a pair of large towns. It should look at the smaller of the two populations, and give class 1 only when both reach half a million, otherwise class 2. The decision has to be made once per town pair and then carried by every leg through the villages. If each leg judged its own two endpoints, the village legs would never reach the threshold and the road would break into classes part way along. The side road to a village off the way must stay as it is. The rule only changes which of the two main classes is chosen, not whether a main road exists.

The nomenclature must follow the class. Rather than hard-coding ET in the test, I compare each leg's nom with TrunkRoadType(mainClass).nom. That way the test checks that class and road type stay consistent for both outcomes, instead of repeating a table the builder already owns. I still need to check that the builder takes its RoadAttr for these legs from the same place, so that the two cannot drift apart.

For the test, I turn the existing case into a loop over Beta's population. At 700,000 the legs should be class 1, and at 300,000 they should be class 2. Alfa stays at 600,000 in both runs, so the only thing that changes is whether both ends clear the bar. I use SCOPED_TRACE with the population so a failure shows which run broke. The side-road expectations move inside the loop, which shows that Lado keeps class 4 and C in both runs. The net.towns size check also stays per run.

One edge case is a town of exactly half a million; the wording "have half a million" suggests it counts as qualifying. The loop does not probe that boundary, so I must make sure the comparison in the builder matches the intent. Other tests that build networks with a large town under half a million may also now see class 2 where they expected class 1. Those need a look once the builder changes.